vx-render always writes 16-bit stereo WAV, so a render of a 24-bit or float source loses precision before it reaches the file. Users want to choose the output sample format: 16-bit stays the default, and they can also pick 24-bit PCM or 32-bit float. Bad values must be refused with a reason, as other bad arguments are.

Today the renderer opens its writer with ZylNullFormat(), which is 16-bit stereo at 44100 Hz. The usage text promises exactly that, and nothing in the parsed job says otherwise. I am adding an output-bits choice to the job. It accepts "16", "24" and "32f" and keeps Pcm16 as the default. Any other value, including a bare "32" or a missing value, sets ok to false. I take "32" away on purpose so nobody mistakes it for 32-bit integer PCM.

For 24-bit and float output I switch the device to float, so every bit the source has survives up to the file. For 24-bit I then pack the float samples down, rather than widening from a 16-bit device. The writer gets its own file format, and the Block sizing still needs a look so it matches the float device's block alignment.

The parser tests should pin down that "--bits 24" gives Pcm24 alongside the other options and actions. They should also pin down that "--bits 32" and a value-less "--bits" are rejected.